The cost estimate for a stroked path, pathCost, walks the cairo path data by hand. It repeats the same move-to and segment bookkeeping that the helper used for the per-bin stroke costs already does. The two walks can drift apart, so the whole-path estimate and the per-bin costs could come to disagree about which sides make up a sub-path. I would like pathCost to share the single path walker with the bin-cost code. Its results must not change: the same length, the same vertical extent per sub-path, and the same cap handling.

Right now pathCost has its own loop over path->data. On a MOVE_TO it flushes the previous sub-path through addSubPath, resets length, and sets x, y, top and bottom to the new point. For every other element it steps through points 1 to header.length-1. For each one it adds the hypot distance from the previous point, moves the current point, and widens top and bottom with the new y. forEachPolygonSide, used by addStrokeBinCosts, already walks the data the same way and reports each control-polygon side. What it does not do is tell the caller when a sub-path begins. That missing signal is the only thing stopping pathCost from using it, because pathCost has to flush and reset at every MOVE_TO.

The fix is to give forEachPolygonSide a second callback. It will take start(x, y), called right after the current point is set on a MOVE_TO, and then side(x0, y0, x1, y1) as before. I will rename the template parameters to Start and Side and update the comment. Another option would be to infer a new sub-path inside the side callback from a jump in position. That is wrong, because sides are continuous within a sub-path and a MOVE_TO produces no side at all. I could also add a separate overload with a start hook. An explicit argument is simpler, and there is only one other caller.

With that in place, pathCost's start lambda calls addSubPath, zeroes length, and sets top and bottom to y. The x value is ignored. The side lambda adds hypot(x1 - x0, y1 - y0) and widens top and bottom with y1. Because the walker now tracks the current point, pathCost no longer keeps its own x and y locals. The trailing addSubPath after the walk stays as it is. A close-path element has header.length 1, so neither version runs the inner loop for it. The closing side is therefore still not counted, and behaviour matches the old loop exactly.

There are edge cases to check. If a path's data starts with a MOVE_TO, both versions start from (0, 0) with top and bottom at 0. The first start call then flushes an empty sub-path, which the length and extent guard in addSubPath rejects. A MOVE_TO followed directly by another MOVE_TO flushes a degenerate sub-path with zero length and top equal to bottom, and that is rejected in the same way. addStrokeBinCosts must now pass a no-op start lambda. If any other callers of forEachPolygonSide exist, they need the same update, which still needs a look.

Tests should pin down that pathCost returns the same values as before in these cases: a single line, a path with several sub-paths, a curve (where the control-polygon length is counted), and a closed path. The closed path shows the closing side is still ignored. They should also confirm that the per-bin costs are unchanged.